Rendering an observation sequence does not yet move the scene to each entry's time, and frames get no time-based names. The time step is still a null placeholder waiting on the toolkit, and so is the frame-time step. Each entry should set the scene at its time, including times given as image names that the toolkit resolves. Each frame should then be named by that time as "YYYY-MM-DD_HR-MN-SC", with fractions truncated. When a time cannot be read, the sequence should carry on without leaving the toolkit's error flag set, and the failure should not be reported twice.

Today `_sequenceHooks` wires up camera lookup, camera switching, the toolkit check, the spacecraft view and alerts. The setTime, freeImageSlots, drapeImage, frameTime and screenshot slots are all null, as the placeholder comment says. `renderSequence` calls setTime only when it is set, so no entry moves the scene in time. The hook takes a `const char*`, which blocks the real work: `spiceInit` rewrites an image-name time in place. The frame name should then use the rewritten text, not the original.

I'll change the hook to take `char*` and update its header comment. I'll wire in a small wrapper that calls `spiceInit`. In `renderSequence` I'll pass `_obsSequence.entries[j].time` rather than `e.time`, because `e` probably only gives read access to the entry. Writing into the stored entry lets the frame-time step see the rewritten text. The test double for setTime needs the same new signature. The test that installs the real scene hooks has no kernels loaded, so it should null setTime and frameTime.

For frame time I'll add `sequenceFrameTime`, declared in the header so tests can call it directly. It first empties `out` when `outSize > 0`. It then converts with `str2et_c` and, only if the toolkit has not failed, formats with `timout_c` using the picture "YYYY-MM-DD_HR-MN-SC ::TRNC" and length 20. That fits 19 characters and the terminator in a 32-byte buffer. On failure it calls `reset_c` and returns false. Scene setup at that time has probably already reported the problem, so alerting again would duplicate it, and a flag left set would break later toolkit calls. On success it copies into `out` with `snprintf`, which bounds it to `outSize`. Where `renderSequence` calls frameTime, and what it does with a false result, still needs a look.

The test should load the leapseconds kernel with the error action set to RETURN. "2014-08-06T10:00:00.6" should become "2014-08-06_10-00-00", which pins the truncation. "not a time" should return false, leave "" in the output, and leave `failed_c()` false afterwards. A second format, "2005 JUL 04 05:44:11", should also parse, giving "2005-07-04_05-44-11".